Pressing the hang-up button while the modem is being prepared does not stop the dial-up in time. The waits before the dial let no events run, so the click is only noticed after the number has already been dialled. The loop of ATI queries also runs to the end regardless. When hang-up is pressed before the dial, the number should never be sent, the port should be released, the dial button re-enabled, and the log should say plainly that the dial-up was cancelled and no number was dialled.

Right now the pauses between the preparation steps in Run call WaitSeconds with its second argument false, and only then check Link().DialAbort. From the symptom, that wait lets nothing run, so a hang-up clicked during a pause is seen only after the number has been dialled. The ATI0 to ATI9 loop also ignores the flag. An abortWait lambda already exists next to the first of these waits, so WaitSeconds can probably process events and stop early on a predicate. I'll pass true together with abortWait to each of the three waits and go to AbortExit when it returns false. Moving the check to the end of each wait still leaves the hang-up unseen during the wait.

The ATI loop should stop as soon as DialAbort is set. After SetSerialTimeouts(kept) restores the timeouts, the code checks the flag and leaves. That order matters, so the kept timeouts are back before AbortExit closes the port. There is also a gap between the last wait and writing "ATD". I'll run ProcessPendingEvents once more and check the flag right before logging and sending the number. That is the last chance to keep the call from being made.

AbortExit gets a log line with the new text id 2511, falling back to a Czech default through GetTextOr. It is declared next to DialStringTextId, and the Aborted comment says what it now means. A test should press hang-up after each of ATI9, AT+COPS? and AT+CSQ have been received. For each it should expect Aborted, no "ATD" sent, no call and no hang-ups, the last log entry holding T2511, the dial button enabled, and the kept port still named.